The status-bar panes showing the estimate's style, composite rounding and labour-price file can be redirected by an application-supplied hook. Nothing needs that indirection. Writing a pane should always record the text and go to the running application's main frame when it has one, so the behaviour has a single path that is easy to check.

Right now SetStatusPaneText stores the text in links().paneTexts. Then, if a paneHook was set through SetStatusPaneHook, it calls that hook and returns early. Only when no hook is set does it look up ui::App::instance() and its mainFrame() and write the pane there. So once a hook is connected, the main frame is never updated by this function. The hook adds a second route, and its only value would be a custom sink. I'm dropping it entirely: the StatusPaneHook alias, its setter, and the field in Links. The tree-pane hook, treeHook, stays as it is, because the tree pane needs to connect it. The header comment has to describe the panes as going straight to the main frame.

Any caller of SetStatusPaneHook probably needs to be removed, and I still need to search for those. Recording in paneTexts still happens before the frame lookup, so StatusPaneText keeps working with no main window. A test should check that text written without an App is returned by StatusPaneText, that overwriting a pane keeps only the last text, and that an unwritten pane returns "".